The lists of bit rates and sample rates that the MP3 window offers are known only inside that window's code. Other code that needs to know which values the window can show cannot reach them and would have to copy them. The lists should be shared from the MP3 settings, keeping their values and order.

Today frmMP3 keeps two private constexpr std::array tables in an anonymous namespace. kBitrates holds 15 entries from 8 to 320 kbit/s, with no 40 or 80. kFrequencies holds 9 rates from 48000 down to 8000. bitrateAt, positionOf, both slider ranges, the frequency combo and chooseFrequency all read these tables. Mp3Settings already has a comment in readForWindow about a bit rate or rate "the window does not list", but it has no access to that list. The lists should live with Mp3Settings so settings code and the window use one copy. I'll expose them as static accessors that return a reference to a function-local static QList, which avoids copying them in every translation unit.

Moving to QList lets me use value(position, 0) for bitrateAt and indexOf for positionOf. Those keep the same behaviour: 0 when the position is out of range, and -1 when a rate is not found. A kbps value outside the qint16 range would narrow before the lookup. Every value in the list is small, though, so probably no real input hits that. The <array> include goes away and the header needs <QList>. kDefaultPosition 9 and kDefaultFrequencyIndex 1 still index the same entries. A test should check that offeredBitrates has 15 entries in order with 128 at position 9 and no 40 or 80. It should also check that offeredFrequencies has 44100 at index 1, that bitrateAt(-1) and bitrateAt(15) give 0, and that positionOf(40) gives -1.